When a receiver forgets a kept file, it appends a line to that file's list of kept files. The line names the file by its position in the list. Positions are not stable. Another receiver can append to the same list, and a torn or unreadable line can break the count. When that happens, the wrong file is forgotten, or a forgotten one comes back. Each kept file's note needs a name that does not depend on where it sits.

Settling a store entry should also record only bytes that are already durable. Looking an entry up should not change it. Entries with too many stretches should be cleared away.

Today a kept line has no name of its own. `load_kept` counts lines as it reads them, including ones that fail to parse and forget lines. It gives each kept entry the id `list#n`. A forget line carries a bare number and clears `lines[n]`. On the writing side, `keep` numbers its line with `m_lines++`. `forget` bumps `m_lines` only when the list it appends to is this receiver's own. So if some other receiver appends a forget line to my list, my counter falls behind the real file. Every later keep then gets an id that points at the wrong line. A forget that refers to a line not yet read is also silently dropped, because it only reaches back into lines already seen.

I want each kept line to carry its own id. `keep` should draw a fresh `new_id()` before the line is written, and `kept_line` should store the part after the `#`. `read_kept_line` then has to require it. There are five texts now, so the number bits move up by one and the sums bit moves to 2048. A complete record is 4095, and an empty id is refused. A forget line becomes `{"forget":"<id>"}`, read with the JSON reader rather than by matching a prefix, since the id is now a quoted string.

Loading becomes two passes. The first pass collects the parsed kept entries and a set of forgotten full ids. The second pass skips any entry whose id is in that set. This makes the order of lines in a list irrelevant, and `m_lines` can go away entirely. I could have kept numbering and tried to keep counts in step across receivers, but nothing shared ties those counts together. Lists written in the old form will no longer parse, because their lines carry no id. Those kept files are probably just not remembered. That seems acceptable for what is in effect a cache.

Three smaller fixes touch the same store. `settle` hashes the bytes that lie in the data file and records them as a stretch. It should first make that file durable with the directory's new `sync_file`, and return without noting anything if that fails. Otherwise bytes that were never flushed could later be trusted. `find` currently calls `settle` on each candidate, so a lookup hashes and writes checkpoints as a side effect. I am dropping that call, so `find` judges only what is already noted. `tidy` still settles young entries. It should also treat an entry with more than `MAX_SEGMENTS` stretches as gone, because `find` would never pick such an entry anyway.

In other places, the header has to change its signatures and lose `m_lines`, and the platform directory needs `sync_file` on both systems. The receiving side should write the kept list before it sends verdicts and keep a big file only once it has made it durable. Someone should check that `new_id()` never yields a `#`, since the id is split at the first one.

Tests should cover several cases. `kept_line` should round-trip through `read_kept_line` with its id, and a line that lacks `id`, has an empty one, or repeats a key should be refused. `forget_line` should round-trip, including an id that needs escaping, and trailing keys should be refused. Loading a list should drop a kept line whether its forget line comes before or after it. A foreign forget line appended to my list should not misdirect later forgets of my own keeps. Finally, `find` should leave entries unchanged.